The glyph model has no way to draw itself. The edit window needs to show the current glyph enlarged: every ink pixel as a zoom-wide block, rows stretched by the magnification factor, and an outlined frame in the background of a named colour. After a single-row edit it also needs to repaint just that row, so the whole picture is not redrawn each time. Bits stored past the glyph's width must never appear.

Today the glyph object can only read and write bits through `pixel` and `setPixel`, where `pixel` reads the most significant bit first from `carbitmap`. Nothing turns those bits into drawing calls, so the new edit canvas has nothing to call. I plan to add two const painters that work through a `GlyphCanvas`, so the model stays independent of Qt and a painter-backed canvas can sit behind it. The full paint draws an outlined box (`(bitwidth_ + 1) * zoom` wide and `(Height_ + 1) * zoom * magnif` tall) in the background that `BackgroundFor(colour)` gives. It then fills only the ink. I merge adjacent ink pixels in a row into one `FillBox`, because at zoom 8 a 255-pixel-wide font would otherwise make a call per pixel. Scanning to `bitwidth_ + 1` as a sentinel closes a run that ends at the last column and never reads the padding bits.

The single-row repaint cannot skip blank cells: it has to erase ink that was just cleared. So it fills every cell from 0 to `bitwidth_` with either black or the background. It skips the outline, which the full paint already drew. The header needs `<string_view>` and the canvas include. The end coordinates `... - 1` assume `FillBox` is inclusive on `GlyphCanvas`, and I should check that. A test with a recording canvas should check four things: runs merge, and a run touching the last column is closed; padding bits stay unpainted; `magnif` scales only the height; and the row repaint paints every cell in the correct colour.